When the chosen installation folder already holds a link that leads out of it, or that dangles, the installer now says only that the package is bad. That is misleading. The package is fine, and the real obstacle is an object in the user's folder. The installer should tell the user which object is in the way, both on the folder selection page and in the install job, and should report it as a special object rather than a damaged package. Packages whose own target paths are malformed should still be reported as bad packages.

Today `staysInside` walks the target from its base one component at a time. Each component that exists must still resolve inside the real base. When one fails, the function returns false with no detail. `getCopiedFiles` then returns false too, and it does the same for `pathClimbs` and for `defToPath` failures. So callers such as `compareFiles` cannot tell a broken package apart from a link already sitting in the folder, and they answer `iiBadPackage` either way. The needed fact is already at hand at the failing step: the `walked` path is exactly the object that leads out.

I'll give `staysInside` a `std::string& blocker` out-parameter and set it to `walked` when it fails. `getCopiedFiles` gains an optional `_guardchar<char>*`. It clears the buffer at entry and fills it only on the `staysInside` failure. A one-argument overload forwarding `nullptr` keeps other callers unchanged. An empty blocker still means a package fault, so `compareFiles` keeps returning `iiBadPackage` for that case. With a blocker set, it calls `ctx.fail(iiSpecialObject, path)` and returns `iiSpecialObject`. The folder panel's `accept` shows the `iiSpecialObject` message filled with the path. The empty-files check in `compareFiles` moves after this branch so it still yields `iiBadPackage`. I prefer this to a separate pre-check of the folder, because a second walk would duplicate the loop and could disagree with it.

Edge cases: a missing base is still treated as fine, and the walk stops at the first component that does not exist. A dangling link counts as a blocker, since `lstat` succeeds on it but it does not resolve inside. Tests should pin down two cases. A link inside the folder that points out must yield `iiSpecialObject` with that link's path. A `..` target must still yield `iiBadPackage` with no blocker set.